Exporting a lesson only offers CSV for spreadsheets and KVTML for KDE's vocabulary programs. Learners who review with flashcard programs on the PC or phone cannot take their vocabulary there. The "Lektion exportieren" dialog should offer a flashcard package (.apkg) that those programs can import, alongside the two existing formats.

Right now `TFormUnitsExport` has two radio buttons, and `chosenFormat()` maps KVTML to KVTML and everything else to CSV. `TQVL_Export` knows only those two formats. Its `Extension()` even returns "kvtml" for anything that is not CSV, so a third format would quietly get the wrong suffix unless I turn it into a proper switch. I add a format value and a third radio button, `check_Anki`. Its writer lives in its own exchange class, and the deck is named after the lesson file's base name. The package works like KVTML, with one text per language, so the CSV-only delimiter and field choices stay disabled for it. Sound files are not carried along yet, and I note that in the `ExportUnit` comment.

The error for picture lessons names "CSV- oder KVTML-Datei". With a third format that wording is wrong, so it becomes a general "kann nicht exportiert werden", and the existing export test has to follow. The new dialog test opens a vocabulary lesson, selects the package with the keyboard and confirms with Return. It then checks that no error was shown, that the target got the ".apkg" extension, and that the file is a ZIP ("PK\x03\x04") containing "collection.anki2".